The main window's keyboard rules and the state they read still refer to buttons, boxes and lists by bare numbers and by old control names such as `BitBtn7`, `SpeedButton2`, `Edit1` or `ListBox15`. A reader has to remember which number means which button, and nothing stops a rule from pointing at the wrong button or at an unused slot. We want every button in the key rules and the window state to be named by what it does, and the widgets found by meaningful object names. The key behaviour, which rules fire and which keys are consumed, must stay exactly as it is.

Today `MainKeyState` keeps `buttonEnabled` as an array of nine booleans indexed 1 to 8, with index 0 unused. `archiveButtonEnabled` has five slots indexed 1 to 4. The rule tables carry an `int n` that picks the slot, so F1 is "button 7" and F2 is "button 5". The comments on `MainKeyCommand` and on the focus flags explain the commands through widget names like `BitBtn5`, `Tclavie`, `Ed2F1` and `ListBox1`. These names say nothing about the widgets. The wasted slot at index 0 and the range loops starting at 1 in `currentState` make off-by-one mistakes easy. Any rule with an `n` outside 1..8 would compile and quietly read an unused or out-of-range slot.

The cause is that the buttons have no identity in the type system, only a position. The fix I want is two scoped enums in the header. `MainButton` lists the eight top-row buttons: Search, AllSurahs, AllVerses, GoTo, Waw, ButtonsToggle, RootState and AllWords. `ArchiveButton` lists Last, Previous, First and Next. Each comes with a count constant. I order the enumerators so that the old numbers 1..8 and 1..4 map onto 0..7 and 0..3 in the same sequence. Anything that walks the arrays in order then keeps its meaning.

The arrays become exactly `kMainButtonCount` and `kArchiveButtonCount` long. Two `enabled` overloads on the state do the cast once, so rule code reads `state.enabled(MainButton::Waw)` and no raw index appears. I thought about an unordered map keyed by the enum, or a plain constant per index. A map is heavier than this needs and loses constexpr-friendliness. Constants per index keep the int type and the risk. The scoped enum plus a fixed array stays cheap and checked.

The rule tables in the other source file change with it. `KeyRule` takes a `MainButton` and `CharRule` an `ArchiveButton`, and the rules with no button condition use `{}`. That means the rules with `Condition::None` now hold the first enumerator, Search or Last. This is harmless only because those conditions never read the button, and I should check that the evaluator looks at the button for `Button` and `ArchiveButton` only.

`currentState` has to loop over the enum and look the archive buttons up by new object names in `ArchiveButton` order. The widget names it finds must be renamed where they are created, and I still need to check that. The same goes for `lettersSumBox`, the letter boxes and the archive lists. The same holds for the `ButtonSpec` table, which now carries the enum and an object name per button, and for `kToggledButtons`. `frame_.button` must accept a `MainButton`. The header gains `<cstddef>` for `std::size_t`.

A test should pin down the mapping: F1 reads RootState, F2 Waw, F3 AllVerses, F4 AllSurahs and F5 GoTo. With a button disabled, its key must fall through, and with it enabled, the key must be consumed. For the archive keys "ب", "س", "م" and "ن", each must check its own button and be consumed either way. A test through `currentState` on a real frame would also catch any object name that no longer matches the widget that carries it.